When the command-line query runs, the whole result is read into memory before anything is written. For a large result that means a long wait with no output and high memory use. The rows should be written out as they are read, producing the same text as before. The reported row count must still cover every row the query returned.

Right now ExecuteConsulta fills a single Dataset through AbreConsultaAguardando (or E.Abre) and then sets r.Linhas from ds.recordCount(). The worker request already carries the target dataset, and the fill layer in platform/dataset/sqlfill.h can hand rows over in batches through RowBatches. So I give TExecucaoConsulta an optional batch receiver and pass it on through TPedidoConsulta. Once batches are in use, the target dataset holds only the rows read last, so recordCount alone would undercount. I cannot just forward the caller's RowBatches. I wrap it in a local RowBatches that keeps the caller's batch size. Its take lambda reads Lote.rowCount() before forwarding, because the receiver may consume or clear the batch. It adds that count only when the caller's take returns true. Then r.Linhas becomes entregues plus ds.recordCount().

The take runs on the worker's thread. I can use a plain int captured by reference because the run's end is observed after the worker finishes. The local RowBatches lives on ExecuteConsulta's stack for the whole open call, which satisfies the rule that it must outlive the query. On the caller's side, the CLI writes each batch via TResultadoEmLotes and finishes with whatever remains in the dataset. A refused batch should probably leave its rows in the dataset, so they are not counted as handed over. Tests should check that batches plus the leftover rows equal a whole read, and that Linhas counts every row.